In a numeric entry field with a decimal picture mask such as "###,###.##", clicking into the field and typing does not reliably continue the number that is shown. The zeros the mask adds to pad the decimals are treated as if the user had typed them. So after "1,234.50", typing "6" does not give "1,234.56". A click that leaves no selection should let typing go on from the real digits of the displayed value. We would also like the field's visual states (focused with selection, plain, error, negative in parentheses) pinned by a golden picture.

When the field gains focus without a selection, LoadDigits rebuilds the typing buffer from the text the field currently shows. It strips a leading minus into FNegative, removes leading zeros unless they come before a '.', and treats a lone "0" as nothing typed. Trailing decimal zeros are left alone, and those come only from the mask padding the value to its decimal places. So "1234.50" keeps its final 0 as a typed digit. The next digit lands after it and falls outside the two decimal places instead of replacing the pad. "0.00" is just as bad: it is not reduced to "0", so the empty-field case is never reached.

The fix belongs in LoadDigits, because that is where the shown text becomes digits. Changing how the display pads would be wrong, since the padded look is what users expect when not typing. Keeping a separate record of "really typed" digits would add state that has to survive value changes from code and from a spinner. I will trim trailing '0's only when the string contains a '.', and then drop a dangling '.'. The guard is essential: without it, an integer such as "100" would lose real digits. Trimming stops at the point, so "10.00" becomes "10", and "0.00" becomes "0", which the existing check then turns into empty. A negative value has its sign removed before this step, so "-1.50" behaves the same way.

Numeric values that a spinner steps also pass through this code. The wrap-around spinner test on a "###" field, 98 going to 99, 100, 1, 2, should still hold. That field has no '.', so the trimming does not apply to it.

The test should click the field rather than tab into it, so that no selection is made. It should start at 0.00, type "1234.5" and expect "1,234.50". A second click and "6" should give "1,234.56", and a click with no typing should leave "1,234.56" unchanged. Each click must move to a new X position so that two clicks never count as a double click. Separately, I will add a golden PNG of four fields. The first is focused with its number selected, using a yellow highlight text colour so the selection shows against the test fonts' solid glyphs. The others are unfocused and right-aligned, in error after soft validation of 700 against the range 2 to 600 (LastError 256), and negative under a "#####p" mask.